The XML benchmark compares our parser and validator with libxml2 on one large valid document, but it never checks how we behave on small hostile documents. An example is one entity referenced thousands of times inside an attribute value, inside a declared attribute default, or in content. Such a document can cost far more time and memory than its size suggests. The benchmark should also feed ours a few of these documents. It should require that each is refused within a second and 100 MB, and it should fail otherwise, so that a regression in expansion limits is caught.

The benchmark builds one large document and runs ours and libxml2 on it, each in a child process through inChild. It reports parse, model and validate times and the peak memory in a Figures record. It fails only when a contender refuses that document. Nothing in it measures our behaviour on inputs built to blow up entity expansion. The library side is changing so that attribute values and declared defaults are charged to the same per-run expansion budget as content. The old normalizeAttributeValue had its own TdomEntityExpander with default limits, and the builder had its own fixed kRunLimit. The benchmark is the place to confirm the cost end to end, in a real process with real peak memory.

I'll add a generator that takes where the references go ("attribute", "default" or "content"), the entity's length, and a reference count. It emits an internal subset with an ANY element, the entity, and an ATTLIST. The ATTLIST's default holds the references in the "default" case and is #IMPLIED otherwise. After the subset comes the root element, carrying the references in an attribute, in content, or nowhere. A 100,000-character entity referenced 10,000 times is about 30 KB of references that would expand to a billion characters, so each case is clearly past any reasonable budget. I'll add a second content case, 50,000 characters by 18,000 references, to probe near where a size-scaled budget might otherwise let it through.

Each case runs ours only, in a child process, so that peak memory is per case and a runaway cannot take the benchmark down. A case passes only if the document is refused, total time is under 1000 ms and peak is under 100 MB. I'll print one row per case with the size in KB, the reference count, the time and the peak. The status reads "refused", "ACCEPTED" or "TOO COSTLY", so a failure says which way it failed. libxml2 is left out on purpose. The requirement is about ours, and libxml2's limits differ.

The check runs only after the main comparison succeeds, and its failure returns 1 with its own message. That keeps the existing output and exit behaviour for the valid document unchanged. The header comment gains a sentence describing the new section.

The unit tests elsewhere pin the exact reports and the shared budget for attribute, default and mixed cases. This part only pins the bounds. It should catch both an acceptance, meaning the budget is missing on some path, and a refusal that arrives too late or after allocating too much.